The person-years tests still use the legacy field names of the settings and of the computation form: blnPersonYears, intAnzahlTables, varDOB, comDOB, txtAgeFrom and the like. These names mix type prefixes, a German word and form-control abbreviations, so a reader cannot tell what each field means. The settings and the dialog request have been given descriptive names, and the checking step is now called CheckPyRequest. The tests in this file, including the large-cohort progress tests, should compile against those names and keep asserting exactly what they assert today. They should also create their cohort table the same way the other test files do.

This file has the generated-cohort tests and a progress-polling fixture that builds a 400000-row Cohort table. It uses the old vocabulary. It builds a PyCompForm and overrides comDOB to "TXT" to test birth dates stored as text. It sets blnAgeSelfDefined, maxAgeClass, blnCalendarSelfDefined and maxYearClass for the uneven-class case. It calls CheckPyCompute before RunPersonYears. After a cancel it expects blnPersonYears to be false. Its fixture SetUp creates the table with a raw CREATE TABLE through the sql helper. All of these names are being renamed in the shared settings and request types, so this file stops compiling until it follows them.

The renaming is a straight mapping, the same one the sibling test files use. PyCompForm becomes PyRequest, comDOB becomes birthColumn, blnAgeSelfDefined becomes ageSelfDefined, and the Self-defined flags for calendar map the same way. maxAgeClass and maxYearClass become ageBoundCount and calendarBoundCount. blnPersonYears becomes computed, and CheckPyCompute becomes CheckPyRequest. I keep every literal value, bound vector and expectation as it is. In the uneven-class test the count of 5 still pairs with six age bounds, and the count of 3 with four calendar bounds. I only rename fields, so what those counts mean does not change.

For the table, the shared fixture now goes through test::CreateTable from test_sql.h, and sql() now wraps test::Sql. I could keep the inline CREATE TABLE statement, since sql() still accepts any statement. But using CreateTable with the same column list ("ID LONG, DOB DATE, DOE DATE, DOX DATE, SEX INTEGER, DOH DATE, TXT TEXT") keeps table creation in one place across the test files. I open the working copy with db::Database::open(state.WorkingCopyName), the same way the other call sites do. The recursive INSERT that fills kRows rows stays as a plain sql call. I assume the include of test_sql.h reaches this file through the shared fixture header, but I still need to check that.

No behaviour changes, so the existing tests are the check. The text-birth-date test must still produce the same cells as CountDayByDay. The self-defined uneven classes must still match the day-by-day count. The cancel test must still bound summary.rows by the progress value and leave computed false. If any of these fails after the rename, then a field was mapped to the wrong new name.